On an X11 desktop with no compositing manager, the button's tooltip shows black rectangles. They appear around the balloon's rounded corners, beside its stem, and where the drop shadow goes, because those see-through pixels come out black. Where the desktop cannot show transparency, the tooltip should show only the tip itself, with clean edges.

ToolTipWindow sets WA_TranslucentBackground and draws everything in paintEvent. It builds the path there: a rounded body with a stem for a balloon, a plain rect otherwise. It fills a 60-alpha shadow offset by kShadow, then fills and outlines the path, with antialiasing for balloons. The window is sized body plus kShadow, so the corners, the stem's sides and the shadow margin are all transparent pixels. Without compositing they show as black.

I'll move the path building into shapePath() and decide once in the constructor, through desktopShowsTransparency(), whether to cut the window. In layoutContent, after the resize, I'll draw that path in color1 onto a QBitmap and call setMask. The mask and the painting go through one helper, drawShape, so they cover the same pixels. When the window is shaped, I skip the shadow and the antialiasing, because partly transparent pixels would come out dark. The test, under the offscreen platform, should render the unmasked tip and check that every pixel is fully opaque or fully clear. It should also check that the opaque set equals the mask, that the corners (all but a standard tip's top-left one) and the shadow strip are cut, and that a balloon keeps its stem tip, in RTL too.